The code-page and failure types are general-purpose, yet they sit in the formats and platform layers. Anything that decodes text or reports an error, the game chooser included, therefore has to reach into those layers. They should live in a shared base layer that every other layer can depend on, so the layering stays clean. Behaviour must not change.

Today the game chooser takes a formats::CodePage in its constructor, keeps it in m_codePage, and passes it to ReadGameName. It catches platform::Failure when RecentGames::add or remove throws and shows the message in a dialog, Critical for removal and Exclamation for adding. The cause is placement, not behaviour. CodePage and Failure are used by formats, app, devices and the main program, so keeping them under formats and platform makes unrelated code depend on those layers. Moving both into a base layer lets the reader and app code depend only downward. I am simply renaming the namespace rather than leaving aliases in the old headers, because aliases would hide the stale dependencies we want gone.

In this file the include becomes base/failure.h, the constructor parameter becomes base::CodePage, and both catch clauses become base::Failure. The header, game_folders, the quoted-field reader, the main program and the runtime context need the same edits. Sound-font checking moves to devices at the same time. Any catch still naming the old type would no longer compile, so the build and a test throwing from RecentGames through the chooser should confirm the dialog still appears.